The app's first window appears later than it should because restoring the stored sign-in from the keyring starts while the window is still being built. That restore includes the keyring's bus activation, and that set-up competes with building the first frame. I want the restore deferred until the window is shown, the same way the web API requests, global hotkeys and tray already are, so that startup feels fast. The sign-in must still be restored before any user input reaches the window.

Right now wire_up_app creates the AuthThreads and calls start_auth_task on it straight away, passing the notice sink and the auth event receiver. This happens before the window is shown. The language fetch, update check, hotkeys and tray are already deferred into a QTimer::singleShot(0, ...) on the poll timer, which runs on the event loop's first turn after the show. Work in the sign-in task, such as the keyring restore and its bus activation, should sit there with them. The task runs on its own threads, so starting it later keeps it off the first frame.

The catch is ownership. The AuthThreads unique_ptr moves into parts.sign_in and then belongs to the controller, so the lambda cannot hold it. I will keep a raw pointer and have the lambda capture it. That is fine as long as the lambda does nothing after the controller has shut down, and the lambda already returns early when is_shut_down() is true, so the call should sit after that check. The auth events receiver also has to travel into the lambda. It is probably move-only, and the lambda is copied into the timer, so I will wrap it in a shared_ptr and move out of it when the lambda fires. The singleShot fires once, so the receiver is moved only once. I will also update the comment to describe the restore and the keyring's bus activation, and to state the ownership assumption.

I still need to check whether the controller or the UI relies on the sign-in having started before the first poll, and whether anything touches sign_in before the show. A test should confirm that start_auth_task does not run before the first event-loop turn and runs exactly once after it. It should also confirm that the task never starts if the controller shuts down first.